The "撤销" (undo) and "重做" (redo) menu entries in a program's window have no keyboard shortcuts. There is no standard key that names them the same way on every desktop. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, from the menu. Giving the menu those keys must not break typing, though. When a line edit, text edit, spin box or character view has the focus, the same keys have to keep doing that box's own undo and redo, and not fire the menu's handler.

Today the window's menus get their keys only through MenuKey, which maps a caption to a QKeySequence::StandardKey. Undo and redo are not covered there, because the standard keys for them vary by platform. What users actually expect is fixed: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. So I'll add a second lookup, MenuEditKeys, that returns an explicit list of key sequences for those two captions and an empty list for every other caption. BuildMenus in StartWindow then calls setShortcuts with that list when it isn't empty, after the MenuKey case.

The catch is that a window-level action shortcut takes the key before a focused QLineEdit or QTextEdit sees it. Qt sends a ShortcutOverride event to the focus widget first, and an accepted override makes Qt deliver the key as an ordinary key press instead. So I'll install an application-wide event filter, owned by the parent passed in. When a ShortcutOverride reaches a text box and the key combination is one of the undo or redo sequences, the filter accepts it. I'd rather do this than disable the actions whenever a text box has focus, which would mean tracking focus changes and would grey out the menu.

What counts as a text box: the watched object, or any ancestor up to its window, is a QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox, or inherits quorix::host::CharacterView. I walk up the parents because the focus can sit on an inner widget, such as a spin box's line edit or a text edit's viewport. The walk stops at the window, so a text box in some other window doesn't count. A QComboBox that isn't editable stays outside the filter, so the menu keeps those keys there. An editable combo's inner QLineEdit does count. Only ShortcutOverride is touched; every other event passes through.

StartWindow installs the filter with main_ as the parent after AddWindowKeys. Tests should pin four things. The menu actions carry exactly those sequences. Ctrl+Z in a focused line edit undoes the edit and does not trigger the menu. The same key on a plain widget triggers the undo entry. Ctrl+Shift+Z in a spin box stays with the spin box.